In the editing layout preview of the Dock strip, a tile excluded from the current result shows a "not running" line. That line hangs below the tile into the strip's bottom inset and can fall outside the canvas. This happens at some tile sizes and with odd design spacing. The editing preview should always leave enough height for that line, so it is never clipped, whatever the tile size.

Right now the tile view computes the subtitle frame inside layoutParts. The frame starts just under the dot, which sits under the icon, and its height is max(13·s, 11). The dot side is max(5·s, 1), where s is the clamped dock scale. Nothing outside the tile can ask how far down that line reaches. So the strip's metrics and the preview configuration have no way to check that the canvas height covers it. I'll pull the dot-side and subtitle-height formulas into shared helpers, so layoutParts and a new static query, dockSubtitleBottom(scale, iconBaseSize), use the same numbers and can't drift apart. The query works from the tile top and adds icon offset, icon side, the gap, dot, one pixel and subtitle height. The configuration or layout side then has to reserve enough height, and I still need to look at how layoutPreview and the canvas metrics size the bottom. The drop test strip probably needs to be taller so the editing strip fits at full scale.

The test should run the editing layoutPreview under odd spacing across tile sizes 16, 30, 48, 64 and 128. It should check that the top inset is 3, build metrics from the preferred size, and assert that the top inset plus dockSubtitleBottom stays within the canvas height, with a small epsilon. The small tile sizes matter because the subtitle's minimum height of 11 dominates there. The large sizes matter because the scale is clamped to 1.0.